When the server dialog opens, the keyboard focus should sit in the server-name field, so the user can start typing a name right away. At the moment it probably lands on one of the buttons instead, and the user has to click or tab back to the field first. Tabbing should still go from the name field to Ok and then to Cancel.

In TServerForm's constructor, Label1 is created first, then OkButton and CancelButton, and only then the ServerName line edit. Qt builds a widget's default focus chain in the order its children are created. The setTabOrder calls afterwards link ServerName to OkButton and OkButton to CancelButton, but they probably do not decide which widget gets the focus first when the dialog is shown. That first focus seems to follow creation order, so it goes to OkButton rather than to the edit.

I could add an explicit setFocus on ServerName. Creating the edit right after the label is simpler, though: the order of creation then matches both the tab order and the layout, where the field sits above the buttons. I will move the existing block with its geometry and kMaxServerNameChars limit unchanged and add a comment saying why it comes first. The setTabOrder calls stay as they are. A test should open the dialog, check that its focus widget is ServerName, and check that Tab moves to OkButton and then to CancelButton.